Today the observer must look up and type "T At 12 Hours Previous" by hand, even though the program's own report file already holds this station's earlier reports. I want a main-window command, "T12 from the report file", on the context menu (and the Windows system menu) and on Ctrl+T. It should fill that field with the dry bulb of this station's report from 12 hours (±10 minutes) before now. If there is none, a message should say why: no report file, no matching report, or the file could not be read. The field then keeps its text, and nothing is applied.

The main window's extra commands live in the kStationCommands table. Each row holds an id, a name, a menu text, an optional shortcut key and a CommandAction. Today CommandAction takes only the ProgramState, and there are two actions: ShowCodedGroups and WriteStationTables. Each opens its own dialog, shows it modally and releases it. StationCommandHandler already receives the main window's DialogRecord but ignores it. So no action can touch the main window's controls, and that is exactly what a T12 fill needs: it writes into IDC_T_12H_PREVIOUS.

The table holds plain function pointers. The simplest way in is to widen CommandAction so every action also gets the main window, and have the handler pass it through. The two existing actions take the parameter unnamed. I prefer this to a special case in the handler for the new id, because the table stays the one place that defines every command. It also keeps the row-driven menu and shortcut wiring in AttachStationCommands unchanged. The new row is IDM_T12_FROM_REPORT with the text "T12 from the &report file" and kT12FromReportKey. The tests expect that key to be 'T'.

I will split the lookup from the UI so it can be tested and reused. LookUpT12 returns a small struct holding either the dry bulb text or a reason. It takes the report path from state.seams, converts the clock's UTC time to minutes with UtcMinuteOf, and asks FindDryBulb12HoursBefore in observation/report_archive for the station given by ReportStationOf(state.station). That function already chooses among candidates by the tendency's rule. The reasons are ordered. If the archive reports a read problem, I say the file could not be read and append its text. Otherwise, if the file does not exist, "there is no report file". Otherwise, "no report of this station 12 hours ± 10 minutes earlier". The existence check uses the error_code overload of std::filesystem::exists so it cannot throw. The ± is written as the byte \xB1, because the header promises reasons in the window's code page, not UTF-8.

FillT12FromReport handles the two outcomes. When a value is found, it sets the control text and moves focus to the field, and it deliberately does not run Apply. When nothing is found, it opens IDD_MESSAGE, sets IDC_MESSAGE_TEXT to kNoT12FromReport and IDC_MESSAGE_REASON to the reason, shows it modally and releases it. In that case the field is left alone. The header needs the new constant, the struct, LookUpT12 and updated comments. IDM_T12_FROM_REPORT and the shortcut constant must exist in control_ids or wherever kCodedGroupsKey lives; that still needs a look.

Several edge cases matter. With no report file at all, the reason must be the missing file and not a generic "no report". A report from another station at exactly 12 hours must not be picked for this station, though it must be picked when the window holds that station. When several reports fall inside the window, the nearest to 12 hours should win. A read failure must surface its own text. Whatever the user typed must survive a failed lookup.

The tests should pin the table size at three and the new row's id, name and text. 'T' should map to the new command and some other key, say 'X', to nothing. The missing-file reason should appear with the field unchanged. Reports should be written by Apply at 12 h 6 min and 11 h 55 min before, and one for Karaj at 12 h, to check that the station filter and the window behave as described. On Win32, the system menu's last entry should read "T12 from the &report file\tCtrl+T". The message dialog should show its two texts, and a WM_SYSCOMMAND after a real Apply should fill the field with "18.5".